Callers of the zip reader, the fuzz harness in particular, cannot find out how an entry is stored. Entry info gives the name, index and sizes, but not the compression method or whether the entry is encrypted. A fuzz body or a diagnostic tool should be able to ask for that per entry, through an ordinary handle and index, without extracting anything and without reaching into reader internals. Bad handles or out-of-range indexes must come back as normal result codes, never a crash.

The reader already walks the central directory. After MoveTo(index), walkEntry_ holds the parsed record, including its method and general-purpose flags. Nothing outside the class can read those two fields. The public entry struct is shared with existing callers, so I would rather not widen it. Instead I'll add a small struct for per-entry storage details that holds the method and an encrypted flag. The encrypted flag comes from the kFlagEncrypted bit in walkEntry_.flags.

Inside Reader, GetStorage mirrors GetEntry's checks. An index below 0 or at or above count_ returns ZipErrArgs. If MoveTo fails, it returns ZipErrCorrupt, because that means the directory walk could not reach the record. Unlike GetEntry, there is no -1 "count" case here, since storage has no meaning for the count. The free function that callers use sits in the parlo::zip namespace, outside the anonymous one. It goes through ReaderOf, so a null or non-reader handle yields whatever failure ReaderOf reports. A null storage pointer gives ZipErrArgs. Using ReaderOf keeps handle validation in one place rather than repeating the cast.

The fuzz body calls this for each entry it walks, up to kMaxEntries, and ignores the result, so it mainly needs to be crash-free on damaged directories. Tests should cover method and encrypted values for a stored entry, a deflated entry and a password-protected entry. They should also cover ZipErrArgs for index -1, an index equal to the count and a null storage pointer, plus a failure code for a null handle. The new header also needs to be included here and wherever the fuzz target is built.